The test for error texts currently mixes two concerns: how the engine's own message is wrapped in a German sentence, and what is reported when an encrypted database file is damaged. Its check on a damaged first page is also loose. It only looks for the words "beschädigt", "Kennwort" and the file path somewhere in the text, so a garbled or reworded message could still pass. I want this test to cover only the damaged-file cases and to pin the exact wording of the first-page message. The repetitive read-only checks elsewhere in the file should also be tidied up.

The engine contract test ends with three nearly identical assertions. Each one calls AddNew, Edit or Delete on a recordset opened read-only and expects FehlerNr::NurLesen. Only the method differs, so I can loop over pointers to those three Recordset member functions and run one assertion per step. That keeps the intent clear and makes adding another forbidden operation a one-word change. The pointer type void (Recordset::*)() only works if each of the three is a plain non-overloaded member with no parameters. I still need to check this in the Recordset declaration, because a default argument or an overload would break deduction in the braced list.

The Fehlertexte test opens with a block that inserts a row violating NOT NULL. It asserts a number above EngineBasis, a description that does not begin with "NOT NULL" or "Datenbankfehler: ", and a description containing "NOT NULL constraint failed". That concern is the engine's own text as the detail of a German sentence. The Passwortschritt and DatentraegerVoll cases probably already exercise it, so I will drop the block here and note where the coverage lives. I still need to confirm that those cases really assert the wrapping and not just the number, or the coverage is lost. With that gone, the test is only about damaged encrypted files, so I will rename it to say so. Any test filter or script that uses the old name needs updating.

The real gap is the first-page case. After the byte at offset 200 of db.mand is altered, opening it must give FehlerNr::FalschesPasswort. The description must also say that either the password is wrong or the file is damaged, because at that point the two cannot be told apart. Three separate contains checks say nothing about order or phrasing. I will instead require the description to start with "Ungültiges Kennwort, oder die Datenbankdatei ist beschädigt: " followed directly by the path. Using startsWith and not equality still lets an engine detail follow the path. That matches the wrapping convention and keeps the test from depending on engine wording.

The later-page case, where a byte 300 from the end of db.fa is altered, stays as it is. If the production message does not currently match this exact prefix, the new assertion will expose it. I would then adjust the message text rather than loosen the test. The streamed description on failure stays, so a mismatch shows the actual text.